When the orbit view looks at a truck beside a heap of two loads, the heap pushes the eye in until it sits up against the truck's side, so the truck fills the picture. The view should show the truck whole, from its proper orbit distance.

The parameterised test TheOrbitViewStillShowsTheTruck renders the scene with the truck shown and with it hidden, then compares the two pictures. It checks that the differing pixel count is above kWidth * kHeight / 100 and that the difference centre lies near the middle of the frame. Neither check catches a camera that a collision or occlusion pull has drawn right up to the truck. In that case the truck covers most of the frame, and both the lower bound and the centre checks still pass.

The camera placement probably lets the heap shorten the orbit distance, so that fix belongs in the orbit or collision code elsewhere, and I still need to look at it. I want the test to state the outcome directly: the truck must not fill the picture. I add an upper bound of kWidth * kHeight / 3 on seen.count, with a message naming the case. A third of the frame is loose enough for a normal distant framing and still clearly fails a close-up.